Building a keyspace index files every keyspace under each combination of the label values it allows, so it hashes every allowed value up front. For keyspaces that allow many values on a label, that costs more than a few questions would. The index should put off that filing until questions have done comparable work, and until then answer by checking the keyspaces under the question's key sets. Answers, the order in which keyspaces are offered, and the units charged must stay exactly the same either way, within the work limit and past it, and tests should prove this.

Today the `KeyspaceIndex` constructor finds the paths, then `file_keyspaces` files each indexed keyspace under its key set and under every combination of the values it allows there. `required_of` hashes every `Equals` value and every `In` value for labels filed by value. A question then looks up the key sets at its paths and the value combinations under them. For keyspaces with long `In` lists, the hashing and filing at construction is the main cost. An index that only ever gets a handful of questions pays that cost without getting it back.

The plan is to split the work. At construction I record only each keyspace's key set at its path. `required_of` takes a nullable `ValueHashes*` and keeps `by_value` on each `RequiredLabel`, so values are hashed only when asked for. If keyspaces average few combinations each, at most a small constant, filing happens at once as before. Otherwise a question goes through the keyspaces listed under each key set it holds and asks each one whether it allows the question's values. A counter adds up how many keyspaces have been gone through. When it reaches the number of filings, the first thread to get there makes them under a `once_flag`, while other threads may still be going through keyspaces. I could always file lazily, per key set, but then one index would have two partial states to keep consistent. Deferring the whole filing once is simpler to reason about.

The hard requirement is that both modes offer the same keyspaces in the same order. The accept callback sees keyspaces in order and can stop early, and `MatchingWork` charges per keyspace confirmed in vain and per key set and key looked up. So the list stored under each key set has to be ordered the way the filings would yield the keyspaces. The charging rules also have to count a keyspace gone through the same way as one found through a value combination.

The existing test for a lone keyspace builds its `Filed` entry by hand from the fronts of `read`, `write` and `manage`. I want one helper, `filed_of`, that turns every keyspace of all three lists into a filing with its kind, so the new test can use a full generated `AuthoritySet`. For a set of one keyspace the helper gives the same single entry, so the old test keeps its meaning.

The new test builds one index from a set and forces its filings to be made. It does this by asking a covering `any_subsuming` with an empty selector under an uncounted `MatchingWork(0)`, which should go through enough keyspaces to pass the threshold. For every question it builds a fresh index from the same filings. That fresh index is probably still unfiled, since one question should not go through as many keyspaces as there are filings. The test then asserts the two indexes give the same answer and the same `spent()`, for reading and writing kinds, and under a huge limit and a zero limit. Sets with short lists are filed at once, and the test still compares them both ways.

The accept predicate takes one keyspace in three, so most searches run past several rejected candidates before one is accepted. Order mismatches and charge mismatches therefore show up. The test also counts questions that charged anything and expects more than `kSets`. That way a generator whose questions never rule out a keyspace in vain cannot pass.